The editor window quietly makes its own disk file access unless a test passes in another one, through an optional pointer. I want every caller to say how the window reads and writes snapshots. A forgotten argument should then fail to compile instead of silently falling back to the real disk, and the program's entry point should pass in the disk itself.

Today frmEditor's constructor takes an optional parent and an optional FileAccess pointer. The window also holds its own DiskFiles member, and files_ refers to that member whenever no pointer is given. So the header depends on DiskFiles, and in tests "which files does this window touch" is an implicit default. I'll make the constructor take a FileAccess reference first, with the parent after it, and drop the owned DiskFiles member. The header then needs FileAccess.h in place of DiskFiles.h. startEditor gets a FileAccess& too and passes it through.

In main, a DiskFiles is declared before the window, so it outlives the window, which holds only a reference. The tests each hold a DiskFiles that outlives their window, either as a member declared before the window pointer or as a local declared just before it. I'm also dropping the global using for frmEditor, so callers outside the namespace probably need qualifying. The tests that compile against the new signatures pin this down.